Child windows in the main media view learn when they become active, but never when another window takes over. Panels that must act on losing focus get no signal. Also, organizer writes queued by closing windows can fail silently at shutdown. The user should be told when saving fails.

Right now the frame connects QMdiArea::subWindowActivated to a lambda that only calls activated() on the new TMdiChild. Nothing ever calls deactivated() on the one that lost focus. The area also emits a null window when the program goes to the background, so I can't take a null as "the previous one is gone". I'll remember the last active subwindow in a QPointer, so it clears itself if that window is destroyed. On a non-null activation, if the remembered window differs and is not hidden, I call deactivated() on it, then activated() on the new one. Nulls are ignored. A test should check that going to the background and back does not produce a spurious deactivate.

For shutdown, closeAllSubWindows makes the album and play list panels queue their final saves. After that I wait for the organizer writes and collect the failures. When the close comes from a signal, a dialog is probably wrong, so I log with qWarning. Otherwise I show an information box.